The in-memory table used for export lists has no way to save or reload export lists in their binary format (version 1.91). Users need existing saved export lists to open again, and new ones to be written in the same layout, so they stay exchangeable. A damaged file must produce a clear error. Saving must never leave a half-written file behind.

TMemTable today keeps its column descriptions in a private struct, Column, that the header only declares; the mem_table source defines it with type, size, kind and slot. The binary save and load code belongs in its own source file. That code needs to know each column's type, size, kind and slot in order to read and write cells directly. So I move the Column definition into the header and drop it from the other source file. I keep it private rather than adding accessors. This way the layout stays a TMemTable concern and the serializer is a member, not a friend.

I add four public members, file and stream variants for save and load. The stream ones can then be tested on a QBuffer. Saving writes StoredFields in record order and goes through QSaveFile for the atomic replace. Loading empties the table and matches columns by name. Unknown columns are skipped, missing ones stay empty, and long text is truncated. A truncated file throws AppError but keeps the records read so far. Tests should pin down a round trip, column matching, truncation and the partial load on damage.